The input page draws its bands, source buttons and fallback-source control, but it does not act on them. Editing a band's frequency, Q or gain, moving a gain slider, toggling band or EQ bypass, picking a source, a layout, a fallback source or the hi-level mode changes nothing in the model. Enter and the arrow keys do not move between the band fields. The page should respond to all of these. It should keep the stored source settings and the source lock consistent, and it should tell the level and delay dialog when the source changes, so the shown page matches what the device will get.

Today the class can lay itself out, paint, highlight a band field, look up a band field with EditOf, set the source button pictures and recheck the fallback source. It declares no command, slider or key handling, so nothing the user does on the page reaches the model. The header has to grow the handler set, and the implementation file has to fill it in.

The band fields come in large families: the tests address band 14, so there are at least fifteen bands, each with frequency, Q and gain. I will route them through ranged command handlers that take the control ID, such as OnFieldCommand, OnBypassCommand, OnSourceCommand, OnLayoutCommand and OnAltSourceCommand. Those turn the ID into a band or source index and call small public per-band methods like OnFreqChanged, OnGainSlider, OnSourceButton, SetLayout and SetAltSource. A handler per control would mean dozens of entries in the message map. Keeping the per-index methods public also lets tests drive the page without synthesising clicks. FinishBandEdit and ShowBandValues carry the shared commit-and-redisplay path. ChangeSource(source, reload) is the single place that switches the source, so the button path, the panel notice and SelectSource behave alike.

Other windows need to reach the page, and the page needs to reach them. So I define message IDs for selecting a source, refreshing the source view, moving between edits and going to the next field. They go at WM_USER+600, +601, +700 and +701, and I still need to check that nothing else in the project uses those numbers. I also add a global g_pLevelDelayDlg, in the same way as g_pInputDlg. It holds the level and delay dialog's window, or null, so a source change can notify it. PreTranslateMessage catches Enter and the arrow keys in the edits and turns them into navigation.

There are several edge cases. Pressing the button of the current source should only clear the source lock, not reload. A panel notice naming the source already shown must still reload, because m_pInput may be stale. Turning off the fallback source stores 0xFF in g_byPcSourceSet[4]. The six-channel layout moves the source off Aux2 and hides the Aux2 and Aux3 source buttons. Enter moves through the band fields according to the EQ mode.

The tests should pin each of these down. A lock is cleared by reselecting the current source, and a real switch updates g_byPcSourceSet[0], the button states and m_pInput. Layout 2 moves source 4 to 3, sets g_byPcSourceSet[1] and hides buttons 4 and 5, and returning to layout 0 shows them again. The mode-chosen notice reloads the input. The fallback stores 0xFF for off and the real code otherwise, with the correct picture. In parametric mode the last gain field wraps to band 0's frequency and frequency moves on to Q, while in graphic mode navigation goes from gain to gain.